On the terminal setup's file page, the transfer-command dialog opened by Add and Edit has no idea which send folder the page shows, or whether that folder has one sub-folder per terminal. Its PC names cannot be browsed or resolved relative to the folder the user just typed. The dialog should open over the page's current folder and the ExistSubSendDir setting.

Today CTermSelFileDlg's editor_ lambda builds a CInputFileNameDlg, calls only SetCommand, and runs it. The view interface's EditCommand takes nothing but the command, so the folder in the page's line edit never reaches the dialog. CInputFileNameDlg already has SetSendFolder and SetRecvFolder, and CommandDialogFolders already describes send and receive folders plus their sub-folder flags. That struct lives next to the auto-command view, though, so I am moving it into the shared command-list header that both pages can include. The controller will build one from the folder control, using the same full-path resolution Store uses. When the field is empty it leaves send_dir as "", and browsing then refuses every file. The receive side stays empty.

Passing the folders as an EditCommand argument keeps the view passive and lets the fake view record them. The CommandEditor signature, the header and the fakes all have to change together. A test should check that Add and Edit hand over the typed folder, made absolute with a trailing separator, along with ExistSubSendDir, and an empty folder when the field is blank.